Parsing of the time texts stored in annotation and transcript files lives under the annotations code, so transcripts and other readers depend on the annotations module just to turn a time string into milliseconds. The time-text handling should sit in a shared, neutral place that all readers use, and annotation files must keep reading their times exactly as they do today.

Today AnnotationFile::read includes "annotations/DurationText.h" and turns each element's time attribute into milliseconds with DurationText::toMs. It then stores the raw text alongside through setTimeText. The transcript reader does the same for statements, converts phrase times with DurationText::toMs without storing their text, and it also pulls in a separate IsoDuration parser. So the conversion belongs to annotations, but several unrelated readers lean on it. I am moving it into a standalone timetext module and calling TimeText::durationMs wherever DurationText::toMs was called. In this file that means only the include and the single call in read change. The stored time text stays untouched.

The conversion has to give the same millisecond values for every format the old helper accepted, including empty or malformed attributes. The transcript reader, Annotations and the tests need their includes updated too. The duration cases that leave the annotation tests should probably be pinned in a test for the new module. Reading an existing annotation file should still yield identical raw times.